Two things at startup can go wrong with odd files. If something other than a regular file (a named pipe, for example) sits where the settings file or its lock belongs, the program hangs before its first window. The single-instance lock also gives up when "velorin.lock" cannot be a lock. The program should still start in both cases, and a second instance should still be kept out.

Today QtPlatform keeps a std::unique_ptr<QLockFile> on "velorin.lock" in the lock folder. It sets the stale-lock time to 0 and lets anyone in when the lock file cannot be created at all. That means when a folder or other non-file has the name, nothing stops a second instance. Settings go through a default-constructed QSettings, which reads its file the moment it is made. So a named pipe at the settings path, or at its ".lock" beside it, blocks before any check can run. To check first, I need to know the path up front. I build it the way QSettings does: GenericConfigLocation, the organisation (or "Unknown Organization"), the application name and ".conf". I then open it explicitly in IniFormat. I also take an optional settingsFile in the constructor so tests can point it somewhere.

For the lock, I switch to io::InstanceLock over a list of places. If the first place is unusable, it falls back to "velorin-<user id>.lock" in the temporary folder, using the user id so users sharing the temp folder do not collide. Tests move TMPDIR into their own folder. They should pin down several things: a held lock keeps others out until it ends; any leftover content (garbage, huge or negative pids, another host, our own pid) still lets the program start; and a folder at the lock name falls back to the temporary folder.